The EUC source-loading benchmarks, both the in-memory throughput one and the peak-memory one, should keep the whole loaded text alive. As written, the compiler can keep just a raw buffer pointer, which may undercount the decode and load work being measured.

In BM_LoadEucSource and BM_LoadEucFilePeakMemory, each iteration builds a kelmio::LoadedTextSource and then hands benchmark::DoNotOptimize only source.text.data(). What escapes is a pointer to the character buffer, not the text object. So the guarantee covers only that the pointer value is produced. It probably does not force the compiler to treat the rest of the object as observed, such as its size. The code also relies on the text member exposing data(), which ties the benchmarks to that member's interface.

I plan to pass the address of source.text instead. That makes the whole member escape. It also works whatever type text has, and for the const source in the peak-memory benchmark. Nothing else in either benchmark needs to change. The byte accounting through euc.size(), the VmRSS/VmHWM measurement and the file cleanup stay as they are. The check here is that both benchmarks still build and report sensible throughput and growth figures. It is also worth looking at whether other benchmarks in the file use the same data()-only pattern.